While an experiment runs, the measuring tape's reading on the laws screens changes at every frame, so it flickers too fast to read. Laying out its words and the grid labels again at every frame also costs more than drawing all the other shapes. The tape's reading should settle a few times a second, end on its true value where the run stops, and the frames should get cheaper.

Today `Show()` rebuilds every shape each time the `pending_` timer fires, up to once per `FrameMs` while the run goes. The wording object formats the tape's label and every grid label from scratch at each of those frames. The tape's label is a string with three figures that change continuously, so it is unreadable and costly to lay out. Grid labels depend only on the spacing and the line's multiple, so they can be remembered per (million km, multiple) pair in a map the controller owns. The map holds words in the user's language, so it must be cleared on a language change, probably in the `LanguageChange` branch of `eventFilter`. It should also be cleared when it grows large, so that zooming through many spacings does not leave stale entries.

For the tape, I give `Show` a `running` flag. The frame timer calls `Show(true)`, and other callers keep the default. While running, I hold the last tape words and their time and pass them to the wording as the held text, refreshing them only after `TapeReadingMs`. A single-shot `tapeReading_` timer then calls a plain `Show()`, so the last reading shown is the true one where the run stopped. A test should check that the held text is used within the interval and that the final reading matches the stopped state.